The screenshot tool still reaches into the main form's internals. It calls its click handlers and helper methods directly, reads its public widget members, and asks it for the intake queue and the dialogs. The main window is being closed off behind the application's windows and session, and the tests already drive it from outside. That leaves this tool as the last caller holding the old surface open. It should produce the same pictures by working the window the way a user does: dropping files, clicking rows and buttons, and triggering commands. The photographed states would then be ones the real program reaches.

Today the tool takes a TMainForm from the app windows and scripts it from inside. fillTheList calls AddTask for each input and waits on intakeQueue().busy(). It then calls EnableCommandsWhenRows, sets the current item on ltvTask, and calls ShowTaskOptions and PlaySelectedTask. It polls labPreviewTime and ends with sbtnPauseClick. startARun calls imgStartClick and watches pgbCurrent. main() stops with imgStopClick and waits on convertState() being 0. It then opens the dialogs through aboutForm(), settingForm() and sizeForm() and their tbtn and bbtn handlers. Each of these needs the form's header and public members. Calling helpers like EnableCommandsWhenRows by hand also means the pictures may show states that the real event flow would reach differently, or not at all.

The test suites are moving to a window kit that finds controls by object name, drops files, and talks to the Session. I want the tool to follow the same model. It should not keep its own friendly path into the form. The app windows already expose what I need: a mainWindow() as a plain QWidget, the Session as State, and the AboutForm, SettingForm and SizeForm. From the session I get intake().busy() for "done listing" and engine().ConvertState() compared with BatchEngine::Idle for "run over". That enum comparison is clearer than the bare 0 it replaces.

For the window itself I write a few small helpers. A control template looks a child up by object name. A click works any QAbstractButton. For the toolbar commands I trigger the QAction; tbtnAbout and tbtnSetting are actions, as the tests already treat the tbtn names. The play, pause, start and stop controls and bbtnSetting are buttons. Adding files becomes a drop. I send a QDragEnterEvent first, because the window has to accept the enter before it takes the drop, and then a QDropEvent at the window's centre with file URLs. Selecting the first row becomes a real press and release on the tree's viewport, at the centre of visualItemRect of the first item. That lets the list's own selection handling show the task options instead of my calling ShowTaskOptions. I give it a short settle before pressing play.

I could have copied the test kit into the tool, but it lives with the test support code and pulls in test scaffolding. A handful of lookups is enough here. The size dialog has no command in this path, so I keep calling showOwned() on SizeForm directly through the windows.

For edge cases, a wrong object name makes findChild return null, and control dereferences it. For a photographing tool run at build time, a crash that points at the missing name is acceptable. Still, the names have to match the form's object names exactly: ltvTask, sbtnPlay, sbtnPause, labPreviewTime, imgStart, imgStop, pgbCurrent, tbtnAbout, tbtnSetting, bbtnSetting. I no longer call EnableCommandsWhenRows. So I am relying on the drop path to enable the commands once rows exist, which it probably does since the tests check the same thing after a drop. The row click must come after the intake settles, or there is no first item to aim at.

The includes change with this. The window header and IntakeQueue go away. Session, BatchEngine and TaskIntake come in, along with the event, mime, URL, action and button headers. The check is the tool itself. It should still exit 0 and write main-empty, main-tasks, main-running, about, both settings pictures and custom-size. Those should show a filled list with the first row selected and paused a little way in, and a run mid-progress with the timers ticking.